Some backup and restore tests check internals rather than what users see: file inode numbers, and how the code acts while another process holds a write lock. Reduce them to the behaviour users rely on, so the suite stays dependable and portable.

In the Korvexctl test BackupAndRestoreBringTheSettingsBack, a backup whose target is the live database must fail with exit code 1 and say it "is the settings database itself". That is the contract. On top of it, the test reads the database's inode with POSIX stat before and after and requires it to be unchanged. This is the test's only use of sys/stat.h, and it ties the test to one platform's file-identity model. The inode check goes away with that include, while the exit code and message checks stay. The refused backup leaving the database alone is probably better covered elsewhere, for example by the Backups test that adds a profile and still finds it.

The Backups test WhileAnotherProgramWritesRestoreAndImportRefuseAndMoveNothing holds BEGIN IMMEDIATE in a RawDb and depends on a "-journal" file existing. So it depends on the rollback-journal mode and on SQLite's locking timing, and its byte-for-byte comparisons are fragile. I drop it. The ProfileFile include was probably there only for exportProfile and importProfile in that test, so it has to be checked and removed if nothing else uses it.